Opening a music file that turns out to be a directory, FIFO or device currently fails silently or, for a FIFO without a writer, may stall. Such paths should be refused when opened, with an error box naming the path, because only regular files can be streamed.

Right now CReadOnlyFile::Open calls CreateFileA and then goes straight to GetFileSize. A directory comes back as INVALID_HANDLE_VALUE with no message. On the POSIX side, open on a FIFO blocks until a writer appears, and a FIFO or device has no meaningful size. I want the open itself to be non-blocking, and regular files to switch back to blocking reads afterwards. Then Open can look at the handle's kind and refuse anything that is not a regular file, showing ErrorBox with msg::kNotRegularFile and calling Close. For a failed open, I only report when IsDirectoryName(name) is true. A plain missing file should keep failing the way it does now, because other messages probably already cover that case.

I plan to put both checks in a platform header, file_kind.h, probably built on GetFileType and GetFileAttributesA. The shim has to gain those two calls. The new message also has to be added to the message table and its gloss. Tests should cover a directory, a FIFO with no writer (Open returns promptly with false and the box appears), a character device, and a regular file that still opens and reports its size.